Each time the note ledger is flushed, the whole JSON document is re-serialised from scratch, even when a pass changes only one or two entries. The ledger holds the full text of every note, so this makes every sync pass cost about as much as the ledger's total size. A flush should do work in proportion to what changed. It must still produce exactly the same bytes as formatting the whole ledger afresh. That must hold across later passes, and also after the file has been replaced by hand.

Today `FolderNoteLedger::flush` produces its text through `format`, which builds a `json::Json` object member by member and dumps all of it. The per-process cache in `lastParsed()` keeps the text as a plain string and the entries as an immutable map. When a ledger changes, it copies that map into its own `entries_`, and `remember` copies it again after a write. For a large ledger, both the copying and the full formatting are wasted work.

My plan is to store the entries as `Held` records. Each record carries its `SyncedVersion` plus the offset and length of its `"id":{...}` member in the text last written. The cache and each ledger share that text through a `shared_ptr`, recorded as `basis_`. A flush then copies unchanged members straight from the basis, and only changed or new entries go through an `appendMember` that formats exactly as a whole-object dump would. For this to work, `format` itself has to be built from `appendMember`, so that both paths produce identical bytes.

Taking ownership of the entries can move them out of the cache rather than copy them, provided nothing else holds them. The cache lookup should also accept a different buffer that holds equal text. There are several edge cases. A document replaced by hand has no known places, so everything in it is formatted afresh. Keys that need escaping, and values containing quotes or non-ASCII, must round-trip. Removed and re-added entries must not reuse stale offsets. The test should run several passes: a change, a change back, an addition, a removal, and a hand edit in between. It should also feed the same text in a new buffer. After each flush it should compare the file to `format(expected)` and check each `entry`.